The flattening step behind project serialization and the naming walk each carry their own copy of the instance walk. Nothing checks that flattening treats component ids as keys to look up rather than as positions in a module's component list, so a project whose ids don't match positions could flatten wrongly without any test noticing. Expanding a module directly also needs a check that it refuses an import cycle rather than expanding without end. I want one shared walk, flattening whose output depends only on how components are connected and not on their id values, and tests that pin both behaviours.

Today the expander builds the instance tree itself. `addInstance` records the module, parent, sub-circuit component and target file, and reserves per-instance ranges in `slots`, `output_drivers` and `bindings`. The naming walk in the project emitter keeps its own explicit stack of `Frame`s, with an `on_stack` vector for cycles and its own `next_global_id`. I am moving both onto one instance walk. Global ids come from that walk, and the per-instance tables are built afterwards in one pass. A component's slot is its position in `module.components`, computed from its address. `ModuleIndex` also gets a component lookup, so an endpoint's id is resolved through that lookup and never used as an index.

Since positions and ids now come apart on purpose, the random-project test should show that they really do. The generator probably hands out ids that equal positions, so a slip that indexes by id would still pass. I'll add a helper that maps every id to `id * 7 + 3`. It has to touch every place an id appears, or the scattered project would have dangling references rather than renamed ones: the component's own id, each input pin's component, each output pin's driver, and both ends of each connection. The map is one-to-one, so no two ids collide. With small random projects, overflow is probably not a concern. Each round then serializes both versions, asserts that both succeed, and asserts that the payloads are byte-identical. That is the property I care about: global ids follow the walk order, so renaming ids must not change the output.

`ReferenceWalk` currently resolves ids through `module.findComponent`. I'll give it a plain linear search of its own. The reference should stay independent of whatever lookup the production path now relies on, so that a bug in shared lookup code can't make both sides agree on a wrong answer. Whether `types::Module::findComponent` remains in use elsewhere still needs a look.

The cycle test already checks that `serializeProject` reports `CircuitTooLarge` for a file that imports itself. With the walk shared, the expander no longer owns the recursion, so I want to pin what expansion alone does: `expandModule` on a fresh `ExpanderState` for file 0 must fail with `InternalError` and not loop. That keeps the guard from silently depending on a size check further up.